Moving a job in the queue, for example by dragging it to another row, rebuilds the whole table. The view then loses its selection and current row, and the window has to find the job again and reselect it by hand. Reordering should behave as a real row move, so views keep their selection and focus without that workaround. Adding or removing jobs should still keep the selected job selected.

Today the queue table model listens to the runner's `listChanged` signal and answers every change with `beginResetModel`/`endResetModel`. `dropMimeData` calls `m_runner.move` directly, so a drag-reorder is also announced as a reset. The view throws away its selection, and the window works around this by saving the selected job id in a dynamic property before the reset and reselecting it after. I want a reorder to go through the model as a proper move. So the model gets a `moveJob(from, to)` that checks both indices, treats `from == to` as success, and wraps the runner's move in `beginMoveRows`/`endMoveRows`. I have to adjust the destination: Qt counts it before the move, so moving down needs `to + 1`.

The catch is that the runner probably still emits `listChanged` during its move, and that would reset the model in the middle of an announced move. A flag set around the call makes the `listChanged` handler skip the reset. `dropMimeData` then calls `moveJob`. Resets still happen for additions and removals, so the window keeps its reselect logic, now held in a member, and refreshes its commands on `rowsMoved`. A test should drag a job down and up and check that it stays selected and ends at the right row.